A folder walk stalls whenever its opener thread falls behind, for example on a busy machine: the lister just waits for opened folders even when it could open the next one itself. The walk should keep going in the same order without that wait. Folder opening should also accept a plain C string path, with an empty path still meaning the current folder, and every caller and test should keep working.

Today `openFolder` takes a `const std::string&` and turns an empty string into "." before calling `openat`. In `FolderWalk`, the opener thread opens the root itself inside `open(root)` and then fills `opened_` up to `kOpenAhead`. The lister blocks on `listerWakes_` until `opened_` is non-empty, so a descheduled opener holds up the whole walk. I want the root opened once in the constructor and kept in `root_` until the destructor closes it. Then both threads can open paths relative to it through one helper. The lister can wake when `toOpen_` has work and the opener isn't holding a batch (`opening_`), and open the next folder itself. Order holds because nothing is in flight. Smaller batches and waking the opener at three quarters rather than half keep the hand-overs frequent.

While I'm at it, `openFolder` should take `const char*`, testing `*folder` for the empty case, probably so callers that already hold a C string don't build a `std::string`. The header default arguments stay the same. Every caller needs `.c_str()`, including the walk-order helper and this test file. Calling `c_str()` on `toStdString()` is fine because the temporary lives until the end of the full expression. The tests should still pin down that a missing path or a plain file gives -1, that one reader lists a big folder and then a small one, and that the entries match with and without following links.